In the address book, saving an edit to a row of the table store always seems to behave like a full reload. The list jumps back to the top or loses the current row, and views see the whole list reset even when only a field unrelated to the index key or the filter changed. A post that leaves the row's keys and filter result alone should update that one row in place: the cursor stays on it, and views learn that a single row changed rather than being reset. Edits that change the key or the filter result must still move the row or drop it from the filtered list.

Today the cursor probably handles every post as if the row's place in the order, or its membership in a filtered list, might have changed. Most likely it re-reads and resets the visible rows, which would account for the reset notification and the lost position. The address book mostly edits non-key fields such as the "Prim" note. For those edits that is wasteful, and in the UI it is jarring. The store already has single-row re-reading, which another cursor on the same file relies on, so the case that needs no reorder is the one worth handling narrowly.

The condition I want is this: compare the row's index key fields and the filter hook's result before and after the store. If both are unchanged, overwrite the row where it sits and emit rowChanged, with no rowsReset and no change to recNo. If either differs, fall back to the existing path that repositions or removes the row. I prefer this to patching the reset path to restore the position afterwards, because the fallback would still notify views with a full reset. Both the key and the filter must be checked. A row can keep its key and still fail the filter, as when "Kuda" goes from "Москва" to "Тверь", and that row must leave the filtered list.

The test should pin down three cases on a filtered Table2 with three rows. First, a neutral edit at position 1 gives zero resets, at least one rowChanged, the same recNo and the new value. Second, a filter-breaking edit removes the row. Third, a key change on the first row moves it to the end. After filtering is turned off and the cursor refreshed, all three rows must still be present in key order.